The hosts-file property check reports false failures when one install deactivates protection after another install wrote our section last. Names can then legitimately remain outside any section. The check should accept that case and still catch real leftovers whenever the deactivating install knows the section.

In OperationsKeepTheHostsFileTrue, deactivation calls DeactivateProtection and then take_over. When a different install was the last activator, take_over clears knows_the_section. The later checks on CurrentProtectionState and on matching the clean file already depend on knows_the_section. The BlocksAny check against ours[who] does not. So once installs have mixed, the checker still demands that none of the install's list stays blocked, even though, as the comment says, an install knows only the lists it wrote sections from. Entries can sit outside any section, where no deactivation looks, and that is not a bug in the operation.

Dropping the BlocksAny check altogether would lose real coverage for the single-install case, so I gate it on knows_the_section like its neighbours. I also extend the comment to say that after a take-over only what holds regardless of what each install knew is checked. take_over returns early when there is no last activator or it is this install, so that path keeps the full check. A test should cover one install activating, another activating over it, and the first deactivating. It should also confirm that a lone install's leftover entries still fail.